The first address a user opens in a new window is slow to appear. The engine's page and network processes are only started when that first page is asked for, so the user waits for them to launch on top of the load itself. Those processes should already be running by the time the user navigates. Starting them must not delay the window's first appearance, and it must not replace a page the user has already requested. The page view also has to build its memory watchdog with the watchdog's new sample-spacing options.

Right now the page view's constructor creates the web view, the navigator and the memory watchdog. The watchdog's options are the parent pid, the process name and a limit worked out from physical memory, and it relies on the default 50 ms interval. Nothing starts the engine ahead of time. The web process and the network process come up when the navigator first loads an address, so the first navigation pays for their startup. The watchdog's options no longer have that interval. They now take a SampleSpacing, so the initializer has to pass one. A default-constructed SampleSpacing seems right here, since the tests are what choose specific spacings.

The fix is to start the processes on something that reads nothing. Loading about:blank brings up a web process. Touching the website data manager (a cookie fetch with no callback) brings up the network process. Timing is the hard part. Doing it in the constructor or in Embed would cost the window its first appearance. So I hook the view's "map" signal, and from there I schedule a G_PRIORITY_LOW idle source. Drawing and other pending work then run before the spawn.

If a navigation has already been asked for by the time the idle runs, webkit_web_view_get_uri is non-null and the processes are already starting. In that case I skip the blank load so I don't clobber the user's page, but I still do the cookie fetch. Loading about:blank gives the view a URI, so the navigator's Navigate path probably needs a look. The navigator's branch that reloads is changing too: it skips the address-rewrite script when no load is under way and the address equals what is shown. I should check how a first real navigation after warm-up goes through it.

"map" can fire more than once if the widget is hidden and shown again. I keep two members: warm_up_ holds the pending source id, and warmed_up_ marks that warm-up is done. Together they guarantee at most one warm-up. The idle callback holds a raw pointer to the page view, so the destructor must call g_source_remove while the source is pending, and that has to happen before anything else is torn down. WarmUp clears warm_up_ itself before returning G_SOURCE_REMOVE, so the destructor never removes a source that has already fired. The watchdog side matters for this too. It now spaces samples out when far below the bound, and it searches the process tree every round after a wait of 200 ms or more. A web process spawned by the warm-up is therefore picked up soon, not after several long waits.

Tests should pin down a few things. A page view destroyed before its idle runs must not call WarmUp. Mapping twice must schedule only one warm-up. A navigation requested before the idle runs must keep its URI and not turn into about:blank. On the watchdog side, TimeToNextSample's cases cover spacing near and far from the bound. The watchdog test passes an explicit 20 ms minimum to keep its kill-before-limit check tight.